SaveAsset can only be called from C++, so Blueprints and Remote Control cannot save a loaded asset. Expose it to them, but limit it to the project's own content under /Game/. Script, engine and transient packages must never be written.

SaveAsset is currently a plain member of the subsystem. Its only doc comment is "Save the asset if it is loaded", and it has no UFUNCTION, so Blueprints and Remote Control cannot reach it. Its neighbours, such as Recreate and StopOutputs, are BlueprintCallable in the "Norvo" category with a ToolTip. The straightforward fix is to give SaveAsset the same treatment and move the short description into the ToolTip. I don't want to add a separate wrapper function, because that would duplicate the behaviour.

Once it is exposed, any soft path can arrive from outside C++. That includes /Script/ classes, /Engine/ content and objects in the transient package. The header comment should state the rule: only an asset under /Game/ is written. I still need to check the implementation in the source file and add that check if it is missing. An unloaded asset should still be skipped. Tests should cover four cases:
- a loaded /Game/ asset is saved
- an unloaded asset does nothing
- a script or engine object is left unwritten
- a transient object is left unwritten